The scheduled task's failure count is stored as JSON and read back as a plain int. A large stored count, or a count that keeps growing, can overflow or wrap. A negative stored value is also returned as is. The count should be read and written as a 64-bit value that never goes negative, and it should stop at the maximum instead of wrapping.

Right now GetTaskErrors checks that the stored value is an integer and then calls get<int>(). A value above the int range, such as 5000000000 or a huge unsigned, gets narrowed, and a negative value like -3 is returned unchanged. On top of that, the caller in ScheduledTaskStep adds one to whatever it reads, so at the int limit the count can overflow. I'll widen both the getter and SetTaskErrors to int64_t, in the header as well. In the reader, an unsigned JSON integer needs its own branch that clamps to INT64_MAX, since get<int64_t> on something like 18446744073709551615 would otherwise come back negative. Signed values get clamped at zero with std::max.

Non-integers stay at zero; that includes strings, 2.5 and 1e300. The caller has to switch to int64_t and increment only while below INT64_MAX, so the count saturates. Tests should cover 2147483647, 5000000000, the uint64 maximum, -3, INT64_MIN, strings, floats and a missing key. The checker tests should confirm that 2147483647 becomes 2147483648, that INT64_MAX stays put, and that -3 or junk is written back as 1.